The console-output tests do not pin down what the library actually writes. The layer's own status messages, such as "The state of the response is -7", are followed by an extra newline after the "\r\n". A server's reply text, such as "Path outside the file area", is printed as-is with only "\r\n". Today one test checks only that the reply text appears somewhere in the output, and the other expects a bare "\r\n" after the layer's message. Both tests should state the exact bytes, so that the two kinds of message stay distinguishable and any drift in line endings is caught.

The ServerFiles test calls FtpMkdir("../x", "y") and expects -9. It then only searches the captured stdout for "Path outside the file area\r\n". That would still pass if a stray newline or other text surrounded the message. The Outputs test for COMM_UpdateCard expects the output to be exactly "The state of the response is -7\r\n". That does not match what the layer prints for its own messages, which end in "\r\n" plus a further "\n". The two paths differ. The reply text from the server goes out verbatim, while the layer's formatted messages get the extra line feed.

I am making both checks exact equalities. For the server reply, the whole output should be "Path outside the file area\r\n". I'm adding a short comment saying it ends in "\r\n" alone, unlike the layer's own messages, so nobody "fixes" one to look like the other. For the status message, the expected string becomes "The state of the response is -7\r\n\n". The journal assertions stay as they are: one line each, the reply text without its line ending, and level 3 for the -7 message. This keeps the test about the console bytes separate from the test about what is logged.